The virtual recorder's READ BUFFER CAPACITY always reports the drive buffer as completely free, even when a write-paced drive still holds data the laser has not yet written. Burning software that watches buffer fill to avoid under-runs sees a buffer that never fills. The reply should report the real free space.

Today ReadBufferCapacity takes buffer_kb times 1024 as the total and puts that same figure in the free-space field. In the block form it puts that figure divided by 2048. That matches the comment's model: a drive whose buffer is empty between commands. Drives can now be paced, so the media object keeps a pacer that accepts written bytes at the write speed and drains them over time. The facts handed to this function need to carry the current fill. I add an optional buffer_fill to MmcDriveFacts, which Facts sets only when a pacer exists. That way unpaced drives keep their current answer, because an absent fill is read as zero.

Free space is the total minus the fill. I clamp the fill with std::min so a fill above the total cannot wrap the unsigned subtraction. The length field and the total-capacity field stay as they are. A test should check that the free space is full on an unpaced drive, that it shrinks after a paced write in both the byte and block forms, and that it returns to full after SYNCHRONIZE CACHE drains the buffer.